When a person's password in the address book is changed or deleted, the old value can still sit in the table's file on disk. Overwritten or deleted secret values should leave no bytes behind in the file. This applies when the table is opened on its own and when it is attached within a transaction.

Today `SqliteStore::open` sets `journal_mode=DELETE` and `synchronous=FULL` on a writable connection and then creates the schema. SQLite does not zero a page's freed space, so after an update or delete the earlier bytes of ADR:PASS stay readable in the file. A test that greps the file for the old hash would find it. The table definition will carry a per-field `secret` flag and a `hasSecretField()` query. I will turn on `secure_delete` only for tables that have such a field, rather than for every table, which saves the extra writes elsewhere.

There is a second path to cover. In `begin`, tables are attached to a host connection under an alias. An attached database takes the host's setting, not the one from its own open. So after recording the alias I also set `PRAGMA <alias>.secure_delete=ON` for a secret table. Tests should save a password twice and check that neither the plain text nor the previous hash appears in the file bytes.